The command-line bench leaves users guessing in several ways. When a run fails, it only says "details in" the log, so you have to open the log to find the cause. A batch run is silent while each step calibrates, and its result documents seem to be reported only at the end. Commands that run no test, such as listing devices, help or a bad option, overwrite the previous run's log. The wave reader prints "Cannot find file" even when the run never plays the external wave. All of this should be fixed, and the batch's step progress and per-step summaries should appear in order as the run goes.

Today a failed run writes one line to stderr: "KalvonaCpuBench: the run failed; details in" followed by the log path. The no-device case prints a single line in the same style. The cause is in the log, but the user has to open it. I want the failure message to stay as it is and to be followed by a second line, also prefixed "KalvonaCpuBench: ", that repeats the log's last error line. For the failing DirectSound run in the test that line should mention DirectSound. The no-device test then only checks that stderr starts with its existing message and that the log file exists, so extra detail can follow it.

To find that line I'll add a small pure function that takes the log text and returns its last line that reports a failure. The log mixes CRLF and LF endings and indents some lines, so the result must be trimmed. "  DirectSound error: …" becomes "DirectSound error: …", and "ERROR: File a.wav not found or I/O error " must not win over a later "Open failed". The log also contains a misspelled "(faulure)", and I still want to match that line. A log with no failing line, or an empty log, gives an empty string. I prefer this to tracking errors in memory during the run because the log is the one place every layer already writes to. A table-driven test of the function pins these cases down.

The log problem goes the other way. Listing devices currently seems to write a fresh log ("Enumerating:…"), so an earlier run's evidence is lost just by asking what devices exist. Commands that run no test should not touch the log: --list-devices, --help, a bad device number, a device name given to --report, and an unknown option. If a log exists, its bytes must stay exactly the same. If none exists, none should be created. Nothing should be played either. I'll loop over both states and check the driver's Play call count at the end. The ListDevices test in the other file changes in the same way.

The same invalid-option set includes --buffers together with --batch, which the parser should now reject with exit code 2, because a batch picks its own buffer counts. The parser tests change to match, and the test that parses every run option drops --batch from its long list and checks it on its own.

Batch output is the main visible change. I want a "Batch N/5  calibrating the load meter..." line before each step. Each step's "Results document: " summary should appear as that step ends, so the first document falls after step 1's calibration line and before step 2's. The console should also stop printing a "0.0/1 s" empty bar before any reading exists. A test start now reads "starting: 2 s to settle, then N s", and a finished test prints its full bar, for example "Batch 5/5  Test1 DirectSound 2D, 32 buffers  [####################]  1.0/1 s". To check the ordering I send stdout and stderr into one stream.

Finally, the wave reader prints "Cannot find file" to stdout whenever it looks for the external wave. That is noise unless --external-wave is given. I'll capture stdout with gtest around a run with zero seconds, expect the text only in the external case, and check that the log holds "ERROR: File" with the wave path either way, so the diagnostic is kept but the console text is not shown.